The test helpers that pause a worker thread at a known point (one for a recovery step, one for the search listing's row count) each repeat the same teardown by hand: release the worker, then clear the static hook they installed. A new helper of this kind could easily forget the second part and leave a hook pointing at a destroyed object, affecting later tests. Teardown should happen in one place, and every such helper should be made to say how its hook is removed.

Right now HeldWorker's destructor only calls release(), while HeldStep and HeldListing each have their own destructor that calls release() and then resets TFileRecovery::stepHook or TSearchPage::rowHook. So release runs twice, which is harmless, but the hook reset lives only in the subclasses. The hooks capture `this` and call hold(). If a helper forgets to reset its hook, the static hook outlives the object and whatever fires it next touches freed memory. Nothing in the base class requires the reset, so this is only a convention.

I'll have HeldWorker take the unhook action as a std::function<void()> in an explicit constructor and store it as m_unhook. Its destructor then calls release() first and m_unhook() after, which keeps the current order of unblocking the worker before taking its hook away. Each subclass passes a lambda that clears its own static hook and drops its destructor. Since there is no default constructor any more, a future helper cannot be written without choosing how it unhooks. I considered a virtual unhook() called from the base destructor, but a virtual call there would not reach the derived override, so a stored callable is the workable option. Existing tests that hold a step or a listing should behave as before. The things to confirm are that each static hook is empty once its helper goes out of scope and that a held worker still finishes after release.